Brennik asks about buffers with unsaved changes only when the window closes. A restart from Clear Settings, a device selection that empties all five buffers, or dropping a file that replaces a buffer loses edits silently. Each of these should ask first, in words that say what will happen.

Today UnsavedBuffersQuestion takes only the list of sets and always returns the kUnsavedBuffers text, which says "before closing". That wording is wrong once I also ask before a restart, a device selection, or opening a file or data file. So I give the function a second argument naming the loss, an enum class TBufferLoss with five values (Close, Restart, Device, OpenFile, OpenDataFile), and switch on it to choose a message key: kUnsavedBeforeRestart, kUnsavedBeforeDevice, kUnsavedBeforeOpen, kUnsavedBeforeOpenData. Close breaks out of the switch and keeps the old kUnsavedBuffers text. I use a switch with no default so the compiler can warn if a new value is added. Every branch still passes the same joined 1-based numbers.

Callers in the main window have to pass the loss, and those message keys need text in every language. A test should pin down the exact English for each case. It should also check, in every language, that each question names its buffers and that the five questions differ.